Today ijdis treats every input as one raw method body. When it is handed a whole program file, which starts with the magic number 7f 49 4a 50, it decodes the header, the constant pool and the method table as if they were instructions, and the listing means nothing. Instead, a program file should be listed as its constants and then its methods, using names where the file has them. A malformed program file should fail with a clear message. Some users still need the old byte-for-byte listing of such a file, so there must be a way to ask for it.

The front end parses options into an options struct. It hands the path to the disassembly routines and turns the returned DisassemblyOutcome status into a message and an exit status. The two truncation cases say "input ends inside the operands of X" or "input ends after X", and no status covers a malformed program. Detecting the magic number and laying out constants and method blocks is library work, and a test for named and unnamed programs probably goes with it. This file is only the command-line surface: a new option, help text, and new outcome messages.

For the option, I add kRaw to the Option enum and a long-only "raw" entry in kOptions, with no short letter and no argument, like --cfg. Its case sets options.raw, and the library presumably honours that by skipping program detection. I prefer an opt-out flag over an opt-in --program flag. The magic number is unambiguous enough that listing a program file as a program should be the default, and the raw reading of a program's bytes is the unusual request.

The messages need care. In a program, an instruction can be cut short at the end of one method's code while the file itself goes on, so "input ends" would be wrong there. I assume the library puts the method's identification in outcome.detail and leaves it empty for a plain body. A small helper, codeEnd, then gives "input ends" for an empty detail and "the code of method X ends" otherwise. Both truncation cases use it, so raw listings keep their exact current text. A new ProgramMalformed status is reported as "malformed program file: " followed by detail. This reuse of detail for two meanings relies on the library filling it only for those statuses, which I still need to confirm. It leads to exit status 1 through the existing path.

The help text has to say how FILE is interpreted: a file starting with 7f 49 4a 50 is a program file, listed as its constants and methods, and any other file is a method body. It also describes --raw. The exit-status paragraph for 1 gains "is a malformed program file", and I rewrap it to keep the column. Whether --cfg, --check, json or -b interact sensibly with program files is a library question. Help-text conflicts such as "not with json" may need new clauses once I see how those paths behave with programs.

Tests should pin down the end-to-end output for a named and an unnamed program, in each listing form and from standard input. They should check a truncated instruction inside a method, with the exact "the code of method … ends" wording and exit 1, and each malformed file with its exact message and empty stdout. They should also confirm that --raw lists the same file as plain bytes with exit 0, and that non-program input still says "input ends".